While the live show plays, I edit the files in the data folder, and I have to restart it to see each change. I want the running show to pick up changed data between frames. It should carry on from the row playing now, so tweaking a scene or the music is a quick loop.

Today `run_show()` spins on `player.run_once()` with an empty loop body, so nothing outside the player gets a turn between passes. `PlayerSettings` holds knobs such as `jump_slice_ms` and a `save_frame` hook, but nothing the loop calls. The live front end can set up the `ShowPlatform`, but it has no hook into the loop. I'd rather not teach the shared player or loop about file watching. The page build probably has no such folder, and the watch (polling, reloading, swapping the module in `SdlMusic`) belongs to the live app.

So I'm adding a `between_frames` callback, a `std::function<void(ShowPlayer&)>` that defaults to null, to `PlayerSettings`. `run_show()` calls it after each successful pass, and only when it is set. It gets the `ShowPlayer&` so the live side can call a reload on it. That needs a forward declaration of `ShowPlayer` and `<functional>`. A test should check two things. First, a null callback leaves the loop as it was. Second, a set callback runs once per pass that returns true and is not called after the pass that ends the show.